LocalWinFileSystem::List carries its own inline code for reporting a directory that cannot be listed and for filtering and converting the entries it finds. Other file system backends need the same error message and the same entry handling. That logic should live in the FileSystem base, so every backend reports failures the same way and builds its list the same way.

Today LocalWinFileSystem::List calls platform::ListDirectory. When that fails, it formats "Error finding file matching %s. Error %d: %s" into a 1024-byte buffer, stores it with SetLastError, sends it to logMessages() and returns false. When it succeeds, it walks the entries, skips any that fail platform::MatchMask, and builds a FileInfo for each of the rest. The time comes from OleDate::FromFileTime, the size is cast to uint32_t, and the directory flag is copied. The result is that any other backend would have to copy this code, and the copies could drift apart.

I will move both steps into protected FileSystem members. FailListing can't be static because it calls SetLastError and logMessages(). AddMatching only needs its arguments, so it is static. It takes the entries by non-const reference because the names are moved out of them. The header therefore needs <vector> and platform/file_ops.h for DirEntry. Behaviour stays the same: SetLastError({}) is still cleared before the entries are added, and List still returns !list.Empty(). A test should check the exact error text on a failed listing, that the mask filters entries, and the size and time conversions.